A record pointer from the multi-image component's GetParams goes bad too easily. Only the records asked for most recently are kept whole. Any of these can pack a record and free the memory behind a pointer a caller still holds: asking for other records, the view releasing far images while scrolling, or the loader storing its reads. A program that sets options on an entry, scrolls, and then writes through the same pointer touches freed memory. A record handed to a caller should stay at its address for as long as its entry exists, or until the caller gives it back. Everything else should stay bounded by the live-record limit.

Today GetParams makes a record whole if it is packed and moves it to the back of FLive. TrimLive then packs from the front until the count fits GetLiveParamsLimit. ReleaseIOParam simply packs the slot. So the header's promise is that the address lasts until that many other records have been asked for. The view itself calls GetParams to store every read, and ReleaseIOParam when it drops far images. A caller's pointer can therefore be freed by activity the caller never sees. The test that keeps GetParams(299) and sets JPEG_QUALITY across a scroll only works by luck.

My fix is a Held flag on TParamsSlot. GetParams marks the slot held and takes it out of FLive, so it no longer counts against the limit. Pack refuses held slots, which keeps TrimLive and the far-image release from touching them. The component's own uses must not pin records. Those are InsertIOParam copying compression info, DuplicateCompressionInfo, and LoadPages storing reads. I move the old body into a private Record that makes a record whole and bumps it in FLive without handing it out. For held slots Record returns the whole record directly and leaves FLive alone. The view's stores go through a new AssignParams, which copies into the record without pinning it.

ReleaseIOParam changes meaning to "give back". It clears Held, puts the whole record back into FLive, and packs it. The view's old call becomes PackIOParam, which packs only if the slot is not held. I considered reference counting or shared pointers instead. A flag is enough, though, because the contract is per entry rather than per caller, and it keeps memory under one bound. A record that is only Packed and never made whole cannot be held, so releasing it leaves it as it is. Out-of-range indices return early. GetHeldParamsCount reports the held records so tests can see them.

Each call site of GetParams and ReleaseIOParam in the view still needs a look, to decide whether it should use AssignParams, Record-style access, or PackIOParam. The tests should pin down four things. Writes through AssignParams leave nothing held and exactly the limit live. GetParams pins every record it is asked for. Releasing all of them brings both the held and the live counts to zero. DuplicateCompressionInfo walks every record while still respecting the new cache size of 40. Separately, a sanitizer-run test should show that a handed-out record survives scrolling and repainting.